When an archive command logs in, every failure currently ends in the same "Felaktigt lösenord." message. A mistyped login name, a wrong password, and no password at all when nobody is at a terminal can't be told apart. Each case should get its own clear Swedish error so users and scripts can see what went wrong. The tests should cover all three cases.

Today CliSession::login takes the password from LOOMCRAFT_PASSWORD, or otherwise reads it without echo. It then converts name and password to CP1252 and calls CheckLogin. Any failure along the way, including the read producing nothing, shows message 43 ("Felaktigt lösenord."). That is why the test expects the same text for an unknown user like ANNA as for a wrong password. I'm moving password entry to a shared helper that reports its own failure when neither the variable nor a terminal yields one. After that I read the users from LOGIN.KEY and check the name before the password, so an unknown name gets "fel: okänd användare: NAME". Saying so reveals nothing new, since anyone who can run this can already read those names. The remaining usage message also becomes Swedish.

In the test, the ANNA case now expects the unknown-user text. The wrong-password block becomes a loop over "fel" and no password. ScopedEnv has to learn to unset a variable when given a null value, and a NoTerminal guard makes sure no interactive read can happen. The test should pin the exact stderr for both cases, exit code 1 each time: "Felaktigt lösenord.\n" for the wrong password, and the full "fel: inget lösenord: sätt LOOMCRAFT_PASSWORD eller kör kommandot på en terminal\n" line for the missing one. That assumes the helper prints exactly that and sets the refused code, which I still need to check.